The controls test file has grown long and repetitive. Button and link clicks are checked in separate hand-written tests that differ only in the widget. Several tests sample exact pixel colours of the rounded button, the dots row and the flipped view, so a palette or antialiasing tweak breaks them without any real regression. I want a shorter suite that covers behaviour only: clicks, keys, dot hit-testing and accessibility. It should also cover the gaps: the Enter key, Home and End on the dots, and clicks through the real widget for every hit-test case.

Today the suite has thirteen slots. One data-driven test covers RoundedButton press and release, with two columns for the enabled state at press and at release. Separate tests cover hover colour and cursor, the capsule radius and title pixels, and keyboard activation. For the dots there is a pure `dotIndexAt` table, a combined click-and-key test, and a drawing test that reads exact colours at fixed pixels. There is also a FlippedView border and background render test, a hand-written LinkLabel click test, and an accessibility test. A lot of this pins colours such as (243, 86, 39) or (1, 155, 220). It also duplicates the same press/release/key logic for two widgets that should behave alike.

I will fold button and link clicks into one table. Each row carries a boolean for link-or-button and a small step script. Steps are "press X" and "release X" at (X, 9), "key K" parsed through QKeySequence, and "enable" or "disable". The two enabled columns can't express "disable, press, enable, release" as clearly as a sequence does, and a script also lets me add key rows for both widgets. The link rows keep the property that a press anywhere in its frame counts, even far from the glyphs at x 190. The link's release-outside row now releases at (250, 9), which lies outside the 200-wide frame by x alone. Both widgets get the StrongFocus check, and the link gets the pointing-hand cursor check. I set the label text through `setProperty("text")` so one line serves both types. On RoundedButton that is probably only a dynamic property, which does no harm.

The rendering tests go: hover colours, capsule pixels, dot colours and the FlippedView render. That leaves no test referencing FlippedView, so its include goes too. I considered keeping a single smoke render. But any pixel assertion brings back the colour coupling I am removing, so they all go.

The dot hit table stays, and each row now also clicks a real DotsView sized 200 by 14 at (x, 7). It compares what `onSelect` received against the expected index, with -1 meaning no callback fired. That covers the "past the row", "left of the row" and "no dots" cases through the event path, not only the static function. The key test starts at active index 3 and presses Right, Left, Home, End. It expects 0, 2, 0, 3 and an active index still at 3. Right wraps past the end, and Left is computed from the unchanged active index, which confirms that the view never moves its own highlight. If DotsView doesn't yet handle Home and End, that needs adding. I still need to look.

The tests now construct RoundedButton from a parent alone and then call `setGeometry`, or default-construct it. The rectangle-taking constructor is gone from the tests. I need to confirm the header offers a parent-only constructor with a default and update any other callers. I'll also check whether Key_Enter, the keypad one, already triggers a click on both widgets, since the key rows expect three clicks from Space, Return and Enter.

Accessibility collapses into one tuple comparison of roles and names, plus the press action producing exactly one click. The dots no longer need a count to report PageTabList. The startup test is being tightened in the same spirit, with fixtures moved inline, so this file follows the same compact style.